The driver-termination test sometimes reports "the program stayed after its driver" even though the program has ended. This happens when the driver's signal handler kills the program and the driver reaps it before dying. The test should accept a program that is gone for either reason, and still fail if the program really survives.

Right now the test waits up to 10000 ms for waitpid(program, WNOHANG) to return the program. That works only if the program outlives its driver and is handed to the test as an orphan, so the test becomes the one that reaps it. There is a second case. The driver's handler kills the program and the driver, still running, reaps it itself. Then the test has no child to collect, waitpid never returns the pid, and the wait times out. The test reports a false failure and sends a SIGKILL that is not needed.

I will keep the waitpid check and also count the program as ended once /proc/<pid>/stat reads empty, meaning the process is gone entirely. A check like kill(pid, 0) would be weaker, because it still succeeds on a zombie. A zombie orphan still has its stat file, so the waitpid branch still reaps it. A live leftover still fails after the timeout. There is a small chance the pid gets reused within the window, which I accept. The related work elsewhere, keeping interruption signals blocked on the copy-watcher thread so the handler always runs on the main thread, probably makes this driver-side reap more common.